The public C entry points write through or pass on caller-supplied pointers without checking them, so a null argument crashes the caller. A null should instead fail the call with an invalid-input error that names the argument and the entry point.

Today an entry point such as zyrStrategy_getStringParameter writes *value = nullptr before anything else. zyrDatabase_open sets both handles to -1, and zyrModel_dump hands the stream straight to Model_dump. A null from the caller faults before any error can be published. Handle resolution already has shared helpers, such as zyrAPI_getModel, that take the caller's name and publish an error. I'll add one more helper beside them so every message reads the same, raised as ZYR_U_INVALID_INPUT under the caller's name.

The check must come before outputs are cleared or handles resolved. A null pointer is therefore reported ahead of a bad handle. In zyrDatabase_open the handles are checked, then set to -1, and only then is name checked. Input array arguments are required only when their count is positive. Tests should pin the ordering, the argument name in the error, and the count-dependent cases.